DecodedAudio and DecodedVideo each carry their own copy of the "re" pacing, which sleeps until wall-clock time catches up with the frame, and of the start-position cutoff. The two copies can drift apart, so a fix to one stream type could silently miss the other. Audio and video should share one definition of when a decoded frame may be output.

Today both decode paths repeat the same logic. When RateEmu is set, they compute how far ist.Pts is ahead of NowUs() minus ist.Start. If that exceeds 1000 microseconds, they sleep for ahead/1000 milliseconds. Then they drop the frame when StartTime is nonzero and ist.Pts is below it. Audio first scales volume when AudioVolume isn't 256, and video first records quality and preprocesses the frame. I'll keep those per-type steps in place. Only the shared tail moves into a const member, ReadyForOutput, which does the pacing and returns whether the frame reaches the start position. That keeps the order the same: sleep first, then decide. Frames before StartTime still get paced, just as they are now.

A single boolean helper fits better than two helpers, since both callers need exactly the same decision. The header needs the declaration. Tests should pin that frames with Pts just below StartTime are dropped, that Pts equal to StartTime passes, and that StartTime of 0 passes everything, for both audio and video.